The interpreter's block walk reads a fixed end pointer for the code it is running. If code shortens or clears its own block while that block is being evaluated, for example through `clear` or `remove` on the running block, or through an on-change* handler that edits it, the evaluator goes on reading cells past the new tail. Those cells are dead and may point at freed nodes. Evaluation should stop at the block's current tail. Separately, a throw or break raised inside an on-change* handler should end the walk cleanly with the exit still pending.

Today `run_cells` captures `end` once and loops while `pos < end`. `eval_expression`'s infix look-ahead also compares against that fixed `end`, and so do `eval_next` and the argument fetcher. Once an expression mutates the very block it sits in, the cached end is stale. The walk then treats dead cells as code, and those cells may hold nodes the collector has already freed. That is the root cause: the end pointer has to be re-derived from the buffer's live tail after every evaluation, not trusted from entry.

I'm adding a small header helper, `live_end`. It takes the code cell and the current position. It clips `end` to the buffer's tail only when `pos` lies inside that code's buffer, and otherwise leaves `end` alone. Clipping by position this way leaves spans that are not this block's buffer untouched. I call it at each point where the walk decides whether to continue: the `run_cells` loop condition, the infix look-ahead loop, and the point after `eval_next` evaluates. For `eval_next` I change `end` to a reference so callers such as any, all, case and reduce see the shortened tail. Argument fetching gets the same treatment, because one argument's evaluation can shorten the code before the next one is read.

Runtime code that fires an on-change* handler, such as an assignment, cannot return a status. For it I add an `ExitUnwind` exception. `run_cells` catches it and turns it into a null position, so it returns false with `pending` still set. Tests should cover a block that clears itself mid-walk, removing the tail during an infix chain or argument fetch, any/all/reduce over a shrinking block, and a throw from an on-change* handler reaching the catch.